The initial-solution functions take the whole program state even though each one touches only a few fields. gera_lista_jogos, distribui_jogos, gera_solucao_inicial and nova_solucao_inicial all read and write a single Estado. The game list is also kept as a field of that state, where it exists only as scratch space between two calls. This hides what each step depends on and what it modifies. It also makes the steps awkward to reuse and test on their own. Each function should take only the data it actually uses.

Today gera_lista_jogos pulls num_times and gerador out of Estado and pushes games into estado.lista_jogos. distribui_jogos sizes its slots from estado.jogos_por_rodada(), writes into estado.tabela_inicial, and then clears the list. nova_solucao_inicial checks dados_carregados and resets programa_executado. Estado is being split into a read-only Campeonato and a mutable Execucao that holds gerador, tabela_inicial and programa_executado. So these signatures should name the pieces they need.

gera_lista_jogos becomes (num_times, gerador, lista_jogos). distribui_jogos takes the list, the generator and a Tabela, and gets the slot count from tabela.colunas() rather than from a team count. gera_solucao_inicial owns a local vector and reserves N(N-1)/2 entries for it. That means lista_jogos no longer lives in the state at all. nova_solucao_inicial takes a const Campeonato& and an Execucao&, which makes it plain that it never changes the championship. I'm pulling the "Os dados não foram carregados." text into a shared constant, because other commands probably refuse with the same message. I'm also merging the two stray namespace blocks in the header.

The draw order must not change. That means all home-side draws come first, then all position draws, with the same k over the remaining games. Existing fixed tables, such as the first table of the small example and the brasileirao comparison, must keep matching the simple path. The invariant test should now go through e.execucao. It can no longer check that the list is empty, since there is no list left in the state. One thing to watch: colunas() must equal N/2 for every Tabela passed in. Callers that built Estado fields directly also need updating.